When the saved screensaver settings hold a display mode the screen cannot take, such as a zero width or an absurd height, switching to full screen does nothing useful and the user is left with nothing to see. The saver should fall back to the desktop's own mode, and keep that mode as the working size for the rest of the run. The rendering window, its context and the saved gamma ramp should live with the rest of the per-run state instead of as separate globals.

Today SwitchDisplayMode copies Settings.Width, Height and Depth into a DisplayMode and calls ChangeDisplayMode full-screen. It ignores the result and then hides the cursor. If the mode is not one the display lists, the switch fails and the windows are still created at Settings.Width x Settings.Height. I plan to move the mode-building into a small helper that returns ChangeDisplayMode's result. When that result is nonzero, I call TakeDesktopMode(Settings), which probably rewrites Width, Height and Depth from the desktop, and try the switch once more. A second failure isn't retried, and the cursor is still hidden either way. Overwriting Settings in memory is deliberate, because CreateSaverWindows sizes the rendering window from it. The header comment should say so.

At the same time, RenderingWindow, RenderingContext and the file-local gamma flags and ramp move into SaverRun (renderingWindow, renderingContext, gamma). SaveGammaRamp and RestoreGammaRamp keep the same behaviour on the new fields, and every user needs updating, tests included. A test with fake modes should cover a zero width, an unlisted resolution and a wrong depth, each falling back to 800x600x32, and a listed 640x480x32 being kept. It should check both the mode switched to and Settings.